When the settings file is written, a failed write is reported with a reason taken from errno after an ofstream closes. The stream library does not promise that errno is set, so the message can name an unrelated cause, or fall back to a generic I/O error, instead of the real one such as a full disk. The error for a failed write should give the system's actual reason, reported the same way the other writers now report theirs.

Right now WriteSettingsFile calls AtomicFile::Create, then opens a std::ofstream on WritePath() in binary truncating mode. It writes the header and each line pair, closes the stream, and if the stream has failed it calls WriteFailed(path, errno). Two things are weak here. The open is never checked by itself, and errno after an ofstream close is not reliable. It can be stale or zero, and when it is zero WriteFailed substitutes EIO. AtomicFile now has a stream of its own: OpenStream(), Stream(), and Finish() checks every write and the close, and ErrorText() gives the system's reason. ReportFiles and ScanJob are moving onto it, so this writer should as well.

I open the stream through the AtomicFile and write through Stream(). If OpenStream() or Finish() fails, I report it with file.ErrorText(). To do that, WriteFailed gains an overload that takes a reason string. The errno overload stays and forwards to it. The <fstream> include goes away here. Commit() is unchanged. A test should point the write at a full or unwritable target, check that the "--Error-- Writing … failed: …" text carries the real reason, and check that no file is left at the final path.